The query filters match the typed search text with SQL LIKE, so any %, _ or \ the user types acts as a wildcard instead of a plain character. Searching for "10%" or "A_B" returns rows that only loosely match. Search text that includes these characters should find exactly the rows that contain it as written, on both SQLite and PostgreSQL. This matters because codes, names and notes often contain underscores or percent signs. The existing contains filter, which treats the text according to the dialect's own rules, should keep working as it does now for its current callers.

Right now SqlFilter::contains builds "column LIKE ?" for each column, joins the terms with OR, and binds Dialect::containsPattern(typed) to each one. Whatever that pattern does, the typed % and _ reach LIKE as wildcards, and there is no ESCAPE clause. That behaviour is documented on contains and probably has callers that rely on it, so I don't want to change it. The query filters need a different meaning: the typed text taken literally. inSubtree already solves a small version of this. It escapes backslash, percent and underscore in the node id with a chain of replace calls and adds ESCAPE '\' inside its subquery.

I'll add containsLiteral next to contains, together with a public escapeLike helper, and have both contains and containsLiteral go through one private builder, anyLike, in an anonymous namespace. The builder takes the columns, the pattern, and an escape suffix that goes after each "?". contains passes an empty suffix, so the SQL and the value it binds stay exactly as they are. containsLiteral wraps the escaped text in % on both sides and passes the ESCAPE '\' clause. inSubtree switches to escapeLike and the same kEscape constant, so the escaping rules live in one place. The old three-replace chain works, but it is easy to get the order wrong: the backslash must be escaped first. A single pass over each character avoids that problem. ESCAPE '\' is accepted by both SQLite and PostgreSQL. I'm not reusing containsPattern for the literal case because its handling of the text belongs to the dialect, and I need an exact literal.

Edge cases: an empty column list still gives an empty filter. Empty typed text gives "%%", which matches everything. A trailing backslash becomes "\\", so it never escapes the closing %. The header declarations need adding. The query filter call sites should move to containsLiteral, and I still need to check which ones they are.

Tests should cover the following. Text containing %, _ and \ matches only rows containing those characters literally. escapeLike("a\\%_") produces the expected doubled forms. contains keeps the same SQL with no ESCAPE clause. inSubtree's condition and bound value stay the same as they are now, and multiple columns join with OR, with one value bound per column.